When the main window runs on a screen whose scaling differs from the primary screen's, or moves to one, controls that use the standard Windows user-interface font keep it sized for the primary screen. Their text looks too small or too large next to everything else. The wanted outcome is that this text matches the window's own resolution.

The fonts file today has two font-making helpers. MakeFont builds a font from a pixel height, and MakePointFont builds one from points and a DPI. Neither can produce the stock DEFAULT_GUI_FONT at a chosen resolution. Windows creates that stock font once, for the primary screen. So every control that receives it, and probably the status bar and tree, which fall back to a system font, stays at the primary screen's size after WM_DPICHANGED. The main form's rescaling code needs a matching font for the window's DPI, and the fonts file should provide it.

I'll read the stock font's LOGFONTW with GetObjectW and scale only lfHeight by dpi / ScreenDpi() using MulDiv. Then I'll create the font with CreateFontIndirectW. This keeps the face, charset and weight exactly as Windows chose them, which hard-coding a face name through MakeFont would not. If GetObjectW fails, the function returns an empty TGdiObject so callers can fall back to the stock font. The header needs a matching declaration.

Tests should cover two things. At the screen's own DPI, the height must equal the stock font's. At double the DPI, the height must be roughly doubled and keep its sign.